The peer comparison program times integer determinants and characteristic polynomials against GMP and FLINT, but it has no rows for the integer normal forms. I want rows for Smith and Hermite forms on dense n×n matrices with entries in [-99, 99], fixed seeds, timed against FLINT's fmpz_mat_snf and fmpz_mat_hnf, with a check that both sides agree. Smith without transforms now goes modulo the determinant, so it should be measured at real sizes. For Hermite sizes where our elimination gives up with error 302, the row should still show FLINT's time and say why ours is missing.

The program has a row function per area (gcd_rows, factor_rows, int_det_rows, char_poly_rows), each gated by wanted(), timing ours against a peer with time_pair and printing through report(). I mean to add a normal_form_rows next to them, called from main between the determinant rows and the characteristic polynomial rows. The difference from the earlier areas is that intnormal and intcolred do not take a plain list of cells. They work on an arrnode whose cells sit in the store pages reached through arp and arp_cell, and they overwrite those cells in place.

So I need a small RAII holder that borrows enough store pages: for each page slot it saves the current arp[p], puts in a freshly allocated storerec, fills the cells column by column with quoly_set, and sets rows, start, stop and the entry count in sizearr. Its destructor frees the cells, puts the saved pages back and releases sizearr. Because the routines destroy their input, every timed call has to rebuild the matrix. That setup cost falls inside the timing, but it is small next to the elimination. The order inside the lambda matters: the old holder must be reset before the new one is built. Otherwise the new holder would save the old holder's pages as its originals and restore dangling pointers later. allocate_work_areas runs first. The headers for the store, the normal forms and the startup tables and state are probably what make arp, the work areas and these entry points visible.

The calls ask for no transforms: all want flags are false and the transform pointers are null. Smith goes through intnormal with no modulus and no pseudo-determinant, which should send it down the route modulo |det|. That makes n = 50 and 100 reasonable. The final index argument, 83, is one I pass as the built-in does, and I have not looked into its meaning. Hermite goes through intcolred. Its Euclidean elimination swells past the limb limit from about n = 50 on, so I only run ours where n ≤ 30. At 100, 300 and 500 I still time FLINT and print a row with "-" in our column and a note about error 302, instead of dropping the size.

Agreement has to allow for the two Hermite conventions. FLINT's form is row-style and ours is column-style, so the entries do not match. Both pivot products, though, equal |det|. I fill the FLINT matrix with m(r,c) = vals[c·n + r], the same column-major layout as our cells. For Smith I compare the diagonals entry by entry with same_number. For Hermite I multiply our diagonal into a quoly with multiply and num_assign, form FLINT's product with fmpz_mul, and compare the two. Without FLINT there is no peer, same stays false, and the time is still printed.

Some details matter. The rank quoly is freed before each run and again at the end. The holder is reset after each size so the store is back in its normal state before char_poly_rows. The RNG seed is n + 47, so every size gets a fixed matrix.

Correctness of the modular Smith route is a job for the unit tests, not this program. It should be tested on random and planted-factor nonsingular matrices against the Euclidean route, on known diagonals, and on refused shapes such as singular or non-square matrices, which must leave the input unchanged. The Google-benchmark file needs a matching update: a pseudo-determinant from the fast exact determinant, and skips only for Hermite without a modulus from n = 50 on.